When I process a single record in the municipality coder, nothing tells me what was sent to the service or what came back. It is also unclear which literal was used: the stored one, or the text I typed into «Modificar Literal». I want the status bar to say it plainly: «Enviado: «…». Respuesta: estado N (…)», with the returned codes such as NUVA_CMUN3 listed. It should end by reminding that «Modificar Literal» solo sirve para buscar posibles. Also, the related-records grid should hide the program's own columns (`__` ones and `_clavepri`), as the main grid does.

These tests drive the main window, `TFormPrincipal`, directly. They call `abrirProyecto`, `modeloDatos`, `rejillaDatos`, `tablaRejilla`, `pgSolapas`, `pagina`, `mostrarPagina`, `volverAInicio`, `param`, `modeloRelacionados`, `rejillaPosibles` and the `conexionFallida` flag, all on the window itself. That made the window a catch-all. I am splitting it into pieces: the wizard (`Asistente`), project commands, the execution control (`ControlEjecucion`), the candidates page and the results grid. The tests have to follow that split. They now reach the wizard through `asistente()` and the project commands through `proyecto()`. The data grid and its model come through `rejilla()`, the candidates through `posibles()`, and the connection state through `ejecucion()`. I could leave forwarding methods on the window so the tests stay untouched. But that would keep the window as wide as before and hide where each responsibility now lives, so the tests go through the pieces. Each new header the tests touch (`asistente.h`, `comandosProyecto.h`, `controlEjecucion.h`, `pagResumen.h`, `paginaPosibles.h`, `rejillaResultados.h`) has to be included.

The behaviour gap is in processing one row. The user can type something into `edModLit` to look for candidates. The button `btProcesarUnaFila` gives no sign of which literal went out, so it looks as if the edited text might be sent. What should go out is the literal stored in the row. The response should be shown in the status bar. The message has a fixed shape: it starts with «Enviado: «literal». Respuesta: estado N (». After that comes the list of returned fields, such as «NUVA_CMUN3 = code,». It ends with «Modificar Literal» solo sirve para buscar posibles. That last line keeps users from thinking the field changes what gets coded. Reading it from `statusBar()` needs `QStatusBar`.

I am adding a test for this. It opens the window and prepares `tempMunis`. It then skips rows whose literal is blank after trimming, because an empty literal would make the check meaningless. It moves to that row with the grid's `irAFila` and overwrites `edModLit` with "Otro sitio" before clicking. Afterwards there should be no dialog. The test reads the stored state back from `tempMunis`. It also checks that no `temporal1` row with the original literal is left with a null `__EstadoMunic`, which proves the stored literal, not the typed one, was processed. The expected text uses `limpiarTexto` on the trimmed literal, since the message probably shows the cleaned form that is actually sent. The code from NUVA_CMUN3 is trimmed before matching. I only check the start, one field and the ending. The full field list inside the parentheses depends on the service's answer and would make the test fragile.

The related-records page gets an extra check. After choosing row 1 and switching to `pagRelacionados`, the model's row count must still match `_frecuencia`. Now each column of `dbGridRelacionados` must also be hidden exactly when its name starts with `__` or is `_clavepri`. Those are program columns, and showing the key is noise. Going back to `pagResumen` must still empty the related model.

The remaining edits keep the same assertions through the new paths. These cover the current row advancing after `BtAsignarLiteral`, and the processed-row counts. They also cover the candidates grid being empty with the warning label when the service is down. And they cover `conexionFallida` being set and then cleared after the error message. The unavailable-process test now sets `codigoProceso` through the wizard's parameters. It shows the summary page and returns home through the wizard too.

Other tests in the project that use the old window accessors need the same treatment. The import test and the main-flow test probably do. The main-flow test also expects `_clavepri` to be hidden in the main grid, and it reads municipality parameters through the typed parameter block instead of a flat field.